The formula generator behind the differential test never produces a group or function call with something stuck straight onto its value, as in "(1+2)3" or "pi().5". Such input goes untested. The generator should sometimes produce it. The corpus seed should also live in one shared place, so the differential tests stop carrying their own copy of the value.

Today the generator's header declares helpers for numbers, calls, power suffixes, function names, spoiling and near-limit formulas. In its rough mode, a bracketed group can only be followed by a power suffix, and a call by nothing. So the corpus never tests how the calculator handles a number, a stray ".", an exponent fragment, a letter, or full-width digits directly after a closing bracket. The differential test file also defines its own kSeed literal, so the seed exists in more than one place.

I'm declaring a private Glued helper next to PowerSuffix. In rough mode only, with a small chance, it appends either a number or one of a few fragments after a group or a call. Well-formed corpora keep their current shape. I'm moving the seed into the header as an inline constexpr kCorpusSeed, which the differential test then reads, and I'm updating the header comment to mention stray operands. Adding draws from the seeded stream changes the rough corpus for a given seed. A test should confirm the same seed still gives identical formulas on every machine, and that glued cases come out unbalanced or unsupported rather than as mismatches.